In the get-subtitles window, Action > Preview Subtitle over Video (Ctrl+P) is always disabled, and if it is invoked it does nothing. A preview can only be opened from a row's context menu. When exactly one result that offers a preview is selected, the menu item and shortcut should open that preview, just as the row's own item does.

Right now GetSubtitlesWindow::menuCommand swallows "PreviewMenuItem" with a bare return true. canHandleMenuCommand never lists it, so the item stays greyed out and the comment claims previews are reached only from rows. The row machinery installed by DownloadListRows::install already knows how to preview. Its ResultActions::act with the "menuPreviewSub" tag does it, so I'll keep the pointer that install returns. I won't duplicate the preview logic in the window. I'll route through the same action.

To decide availability I'll require exactly one selected row, and I'll check that that row's menuFor has the preview tag enabled. That covers file rows, failed results and multi-selection without restating the rules. The enable check and the handler share that helper, so they can't disagree.

The test should check that the command is off with no selection and on with a result selected. Invoking it should emit previewOpened, replacing the direct act() call. The header comments need updating too.